Deleting the only workspace should give a fresh workspace whose date name can reuse the deleted one's name. Today, if the deleted workspace already has this minute's date name, the replacement gets a "(1)" suffix. The deleted entry should be gone before the new name is chosen.

In deleteWorkspace's only-workspace branch, the code removes storage, resets to factory defaults and calls createNewWorkspace. It then switches to the result, and only afterwards removes combo rows whose text equals the deleted name. While the name is picked, the deleted row is still in the combo. If it holds the same minute's date name, the picker sees a clash and appends "(1)". The removal also only scans the first std::min(4, count) rows.

I'll move the removal ahead of createNewWorkspace, inside its own QSignalBlocker scope, and scan every row. That drops the std::min use, so the source can take <utility> in place of <algorithm>.

While I'm in this code, insertWorkspaceItem repeats the row-building code in addWorkspaceItem: a QListWidgetItem, a WorkspaceItemNormal and the connect. I'll factor that into a private appendWorkspaceRow declared in the header. I'm also moving the public slots below the private row slots so the declaration order follows the meta-object order. They stay public because the consoles connect to them.

Tests should cover deleting a lone "New202512101530" and expect exactly that name back, with its file kept. They should also check that the loaded signal fires only when the current workspace is actually deleted.